When the world records table is selected and the score client gives up (no server, or no usable answer), the connecting box keeps showing "Connecting....." forever. Players need to be told that the world table is unavailable. The box should go back to the waiting text if a new query starts, and a real reply should still replace the box.

Right now the connecting box's caption is set only in buildLayout and refreshTexts. The session has no way to say that the query failed, so update has nothing to react to and the box promises a table that will never come. I want the session to carry a flag, scoreUnavailable, that the score client sets when it gives up. In update, RecordListManager works out "unavailable" as "not worldReceived and the session flag set". Only when that value changes does it swap the caption. This avoids calling setCaption every frame. When the box goes back to waiting, I can't rebuild the text from connectingCaption, because refreshTexts appends dots and a future blink may change them. So I store the caption those two places last set and restore that.

Edge cases: the flag can be cleared for a new query, which must bring back the exact waiting text. A reply can arrive while the flag is still set, and worldReceived must win, so the box hides and its caption goes back to the waiting text. The test should cover the change to the fixed caption, the restore, and the reply taking precedence.